Host blob files whose names begin with a dot are not handled like other blob files. Such a file should be uploaded from its own bytes, just as any other file is. When the document is accepted, the file should be deleted. When the document fails, it should stay. A hidden-looking name must not change what is sent or what gets cleaned up afterwards.

The change I'm making is a test of the file-handling code that decides whether a blob's link names a file to send and, later, to delete. That check probably filtered on name or kind loosely, so a leading dot could be taken for a staged or temporary file. The tests around it suggest the real rule should be "a regular file, following links". A dotfile counts. A FIFO or a device does not, because opening one would block or would read forever. Deletion should also touch only files that were actually sent from disk. A memory blob whose link happens to name a file that appeared later must leave that file alone. I'd fix the predicate itself rather than special-casing dots in the host code.

In this host upload test I pin down the whole path. I rename b1.pdf to .scan.pdf and run one document holding it as a blob. I check that the server sees a blob request and then a document request, and that the blob body's MD5 equals b1.pdf's content, so the bytes came from the file. I check that the document references the server's blob ids. Then I check that .scan.pdf is gone after success and still present when the server answers the document with 500, with the run result -1 in that case.